The LinuxProcesses test that starts a named program and checks the process listing is flaky. It sometimes finds the new pid still reporting the test binary's own name instead of the unit name. The test should reliably see the started program's real name before checking it.

Right now the test calls StartNamed, takes the pid, calls platform.ListProcesses once, and then expects the matching entry's comm to equal unitName and argv0 to equal the full path under dir. The problem is a race. StartNamed probably returns once the child exists, which can be before the child has called exec. In that window the kernel still reports the forked copy of the test process, so comm carries the test's name and the assertion fails at random.

I don't want to add a sleep of fixed length, and I'd rather not change StartNamed to wait for exec, since other callers may not need that. Instead I'll poll ListProcesses up to 500 times with a 10 ms pause between tries, and stop once the pid is present and its comm equals unitName. If the loop runs out, the existing ASSERT_NE and EXPECT_EQ checks still fail with a clear message. The file probably needs the thread and chrono headers if it doesn't already include them. The later steps of the test (waiting on the process and closing it by signal) stay as they are.